When polling is stopped, renaming a device in the device frame does not reliably show in the device tree. The label can stay stale until something else refreshes it, and this is most visible after a device has been polled and then stopped. The name typed in the short-name field should appear on the device's tree item as soon as it is typed, whether polling never ran or was stopped. Whatever the label shows after the name must stay as it is. Otherwise the operator sees a tree that disagrees with the settings just entered.

The tree label for a device starts with its short name. While polling runs, the label also carries more after the name. The planned test waits for the label to stop being exactly "Демо 2" once StartPolling is called, so polling is expected to change it. My guess is that the label is rebuilt mainly on the poll path. Typing in DeviceOptions->ShortDevName updates NAME_SHORT, but once polling is off, probably nothing rewrites the tree item. After a poll-then-stop, the item also holds a trailing part that a plain "set text to the name" would throw away.

So the rename should relabel the item at once. It should replace only the leading name and keep the rest of the current label, rather than wait for a poll cycle or rebuild the whole label from scratch. A full rebuild could drop or invent the trailing part, depending on whether polling ever ran. Keeping the suffix stops a stopped device's last shown state from vanishing just because its name changed. The exact wiring in the device frame and the tree still needs a look, in particular whether the frame has a way to reach the tree item and whether the poll-side label code already has a helper I can share.

The test should cover both cases, "never polled" and "polled, then stopped", as data rows. It selects the device with setCurrentItem, the way a click does, and confirms DeviceOptions->Device is that device. It records the label, which must start with "Демо 2", and types "Oven 7" over the selected name. It then checks NAME_SHORT, and checks that the label equals "Oven 7" followed by whatever came after "Демо 2" before. compareMirror should still report no difference, so the tree and its model stay consistent after the rename.